The options page and the keys page each keep their own private copies of the language text IDs for their captions and for the power-on message and password labels. The dialog and the report that describe the same page define the same numbers twice, under the generic name kTextCaption. A renumbered text could silently leave the dialog and the printed report disagreeing. Each of these page texts should be defined once, next to the page's other shared text numbers, so the dialog and its report always use the same text.

Right now this file, which builds the options section of the report, declares its own kTextCaption (1701), kTextPasswordSwitch (1737), kTextPassword (1738) and kTextMessage (1739) in an anonymous namespace. The FrmOption dialog file declares the exact same four values privately too. The keys report and FrmKeySet both declare a kTextCaption of 6000. Nothing ties the copies together. The generic name kTextCaption also hides which page it belongs to once both pages are in view.

I am moving them into the headers that both sides already include. The options header already holds kFreeLabelTextFirst and kChannelDisplayList, so the four option texts fit there under descriptive names: kTextOptionCaption, kTextPowerOnPasswordSwitch, kTextPowerOnPassword and kTextPowerOnMessage. The key header gets kTextKeysCaption. I could leave a local alias in each file instead, but that keeps the duplication I want gone. kTextOff, kTextOn and kTextChannelDisplay stay local here because only the report uses them. The values stay the same, so the texts that are looked up do not change. The password row still appears only when EnablePassWord reports the password as on.

Every use in DescribeOptionsPage, in the FrmOption constructor and BuildControls, in DescribeKeysPage and in FrmKeySet has to switch to the new names. I still need to check that no other file used the old local names. The option dialog test gets a save-and-reopen step. After the dialog round trip, the state should be modified. Writing the codeplug, clearing Options and opening the file again should restore the same expected options, and the state should then read as unmodified.